When a server answers the fetch proxy with a redirect, the Location header is often relative: "/next", "page", "?q=1", "//other.host/x", or even the backslash and "https:x" forms that browsers accept. Our address parser reads only absolute addresses, so relative targets currently go through a second URL library and are then parsed again. That means two parsers with different rules decide where a redirect leads. I want our own parser to resolve an address against a base that has an authority, the way a browser does under the WHATWG rules. Then one set of rules decides what is checked and requested.

Right now `Parser` takes only the text. `run` insists on a leading scheme followed by ":" and gives nothing otherwise. A scheme without a default port is returned with its scheme alone. For the web schemes it skips any run of slashes and backslashes, then parses the authority, path, query and fragment. The fetch code works around the missing relative support. It first tries the absolute parse, then joins the Location onto `from.href()` with curl's URL API, and feeds the joined text back to `parse_web_url`. So the joining step follows curl's idea of resolution, not the WHATWG one, and the second parse only checks its output.

I'll give `Parser` an optional base pointer and split `run` into small steps. `read_scheme` returns the lower-cased scheme and moves `at` past the colon, or nothing. `authority_and_rest` is the existing slash-skipping and authority path. When there is no scheme and there is a base, the text is relative from position 0. When the scheme matches the base's scheme, the text is also relative, from just after the colon. This is the special-scheme rule that makes "https:x" against an https base mean a path. A different web scheme starts afresh through `authority_and_rest`. A scheme with no default port still returns by scheme alone, even with a base, so the fetch proxy can keep refusing such schemes by name.

The relative step follows the browser's states:
- Two slashes (either kind) start a new authority.
- One slash keeps the base's username, password, host and port and parses a fresh path.
- An empty remainder keeps the base's path and query and drops the fragment.
- A "?" keeps the base path and reads a new query and fragment.
- A "#" keeps path and query and reads a new fragment.
- Anything else clears the query, pops the base's last path segment and parses the rest as a path.

That last case relies on `parse_path_query_fragment` appending to the existing `url_.path` and handling dot segments against it. I still need to check that it does not reset the path first. The port is taken from the base as stored, and the base already had its default port cleared. Only `authority_and_rest` needs the default-port comparison, and it now looks the port up from `url_.scheme`.

I'll move the input cleaning out of `parse_web_url` into a shared helper so both entry points strip and filter text the same way. There will be a second overload that takes a base. If the base has no authority, it behaves exactly as the one-argument form, as the header comment will promise. Resolving against an opaque base is outside what the proxy needs.

On the fetch side, the curl-based `redirect_target`, the `CURLU` closer and the `CurlUrl` alias can go. The redirect loop then calls the new overload with the address that answered. I should look over the loop to make sure the checks still run on the result.

The test should reuse the shared web-platform data. It should take every case with an http or https base whose expected href is http or https. It should also take failures whose input does not name another scheme, because those are the cases a Location can produce. It compares href, host and port, and it pins the counts of cases taken and failures so that a silent drop in coverage shows. The existing absolute cases must keep passing unchanged.